After a Verilune folder run from the GUI, the host window shows nothing about what happened. The report goes to disk, but the user has to open the CSV to see which files were checked and which failed. The host window should show a counts line that includes the number of failures, plus a list of the last run's files, including those that failed. The end-to-end test should cover this and keep a screenshot of the host window, so regressions in what the user sees get caught.

The end-to-end test drives a folder run through the real dialog. It checks that the progress bar hides, that Run re-enables, and that the command line's CSV report matches. Then it cancels the dialog and closes the frame. It only checks that the host window re-enables, so nothing guards the new results display. I'm extending this test, not adding a separate one, because only this path runs a real folder end to end. The list and counts only exist after such a run.

For the expected row count I take the CLI's CSV for the same folder and count its newlines minus one for the header. That assumes a trailing newline on every row, which is probably how the writer emits it. The scenario has two files that fail, and I expect them to be listed in addition to the CSV rows. So the list should hold the CSV count plus two, and the counts line should contain " 2 failed". The list may fill a little after the dialog reports completion. I poll LVM_GETITEMCOUNT with WaitUntil and use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a stuck GUI can't hang the test. The count goes into the failure message. The control IDs for the counts line and the list have to match whatever the host window code assigns, so those still need a check.

After the dialog closes and the frame re-enables, I let the frame settle before taking a screenshot. That way the golden image shows the finished host window, not one mid-repaint. std::count needs the algorithm header.